When a user drags a thing or relation symbol onto a stored shape that already holds another row with the same name and type, the program asks whether to embed it. Answering Yes gives the container two rows for one thing. That duplicate should never be offered. The move should be refused with a short message saying the shape already exists inside that container, and the shape should go back to its stored place and size. Refusing keeps the model free of doubled entries that the user cannot see on the page.

Today CheckEmbedding finds the innermost stored shape that now encloses the moved shape. If that differs from the old parent and the move came from the user (mayAsk), it builds a question using the container's Name, read through StoreQueries::GetFieldByID, and asks whether to embed. Answering No puts the shape back. It reads PinX, PinY, Width and Height from the shape's row with StoredValue and sets all four cells at once inside a DiagramWindow::PlacingScope, so the events they raise see the whole restored box. Answering Yes sets User.Parent to the new container. Nothing checks whether the container already holds a row of the same name and type. So the Yes path can quietly create a second copy of one thing inside one place.

The fix is a check that runs before the question. I'll add a small query, HoldsCopyOf(container, id). It asks tblShape for any row whose ParentID is the container, whose ID is not the moved shape's own, and whose Name and Type equal those of the moved row, using subselects on the moved ID. Excluding the moved row matters: without that, a shape could in principle match itself. The check costs one query. It uses StatementChannel::QueryHasRow because all I need is whether a row exists. If it finds one, I show an OK/Exclamation box saying "<text> already exists inside <container>.", restore the shape, and return Embedding::Undone, the same result the No answer gives. I'll read the container's name once up front, because both the warning and the question need it.

Two paths now restore the shape, so I'll lift that block into PutBackWhereStored and keep its comment. It still sets the four cells together under PlacingScope, and it still does nothing when any stored value is missing. As before, the restored place is not asked about again, even if it lies over another thing. The check sits after the mayAsk guard, so the program's own placing, which only frees shapes, never triggers the warning. Moving a shape out onto the open page is also unaffected.

Tests should cover four cases. First, dragging a thing onto a container that already holds a same-named, same-typed row shows the warning, never shows the embed question, leaves User.Parent unchanged and restores the stored box. Second, a same-named row of a different type still gets the question. Third, a container that holds nothing with that name gets the question as before. Fourth, answering No still restores the shape exactly as it did before.